Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. In the update-window test, one of these is the raw-string release template in serveRelease and another is the qWaitFor call in waitForTitle. The formatting check flags this noise and it makes real diffs harder to read. The wanted outcome is that these files match the formatter exactly, with no change in behavior.

In this test fixture, serveRelease builds the release XML with a long QStringLiteral raw string. It chains .arg calls for the URL, the length, and the signature together with the notes URL, then calls .toUtf8, and it breaks the line before the assignment's equals sign. waitForTitle passes a one-line lambda to QTest::qWaitFor with kWaitMs on a continuation line. Both layouts differ from what the formatter emits. The raw string literal alone nearly fills a line, so the formatter wants the equals sign to stay on the declaration line and QStringLiteral( to open on its own line, with the chained calls indented under it. For waitForTitle, it wants the call to break right after the open parenthesis so that the lambda and kWaitMs sit together on the next line.

I will reformat rather than restructure. I could split the template into a named constant or a helper, but that changes the code and not only its layout, and the aim is simply to match the formatter. The same kind of reflow applies in the other test files: they need to collapse short bodies onto one line, expand single-line struct definitions, and wrap over-long arguments. Nothing semantic changes here. The argument order, the %1 to %4 placeholders, and the served paths all stay the same, so the existing tests should pass as before. The useful check is to run the formatter over the tree and confirm it reports no differences.